Log lines already write CR, LF, the other control characters and the Unicode line and paragraph separators in escaped form. Bidirectional controls are still written raw: the embeddings, overrides and their pop, the isolates, the left-to-right, right-to-left and Arabic letter marks. So is the byte order mark. A colour or other text from a manifest or a peer can therefore make a log line display differently from what it holds. These characters should be escaped the same way. Letters of every script, and the characters just outside those ranges, must still be written as they are.

Today func_EscapeLogText writes CR and LF as "\r" and "\n". It writes C0 controls other than tab, and the C1 controls, as "\xHH", and U+2028 and U+2029 as "\uHHHH". The header comment states this, and the purpose it gives is to stop text a peer sent from starting a line of its own. That purpose leaves a gap. U+202E can reverse a run of text, so "ARCTIC \u202eETIHW\u202c" reads on screen as something it is not, and a raw U+FEFF hides in the line. The escaping needs to grow to cover U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C and U+FEFF. They should use the "\uHHHH" form already used for the separators, so a reader sees one consistent notation.

I am not escaping every non-ASCII character, nor every format character. That would garble Czech, Greek, CJK, Arabic and Hebrew text that people need to read. It would also escape characters such as U+200D, which emoji sequences rely on. So the sets are narrow, and their boundaries must be exact. U+061B, U+061D, U+2010, U+2027, U+202F, U+2065, U+FEFC and U+FF01 stay raw, and so do U+00A0 and a surrogate-pair emoji. I am also updating the header comment to list the new classes.

Other code depends on escaped length. The CSV refusal message is meant to name long values by their start within a room measured in escaped characters. An escaped override takes six characters rather than one, and that code probably needs checking against this.

In the test file I am adding a data-driven escapes test that goes through func_FormatLogLine. It uses a fixed time and the warning category, and compares the whole line against "[08:15:02.431] 10-12-2026 WRN  Warning: " followed by the expected text. The rows cover C0, DEL, C1 and the separators together (the old behaviour must not change), an override with its pop and a BOM, each embedding and override, each isolate, and the three marks. Two further rows must come out unchanged: letters of other scripts, and the neighbours of every escaped range. The rows also fix lowercase hex in the escapes.